The list tool's code sits in the vx::lists namespace, while its directory is list_tool. Every caller has to remember that mismatch. The namespace should be vx::list_tool so that names match where the code lives. The CSV import fuzzer and the other callers should keep doing exactly what they do now under the new name.

This fuzz target writes the input to a scratch import.csv. It imports that file into "jobfile2" with batchRows set to 3, so that even a short input spans several transactions. If the import returns 0, it runs Check and raises a Fault when Check is nonzero, then calls Export. Every call goes through vx::lists: ImportOptions, Import, Check and Export. Once the namespace becomes vx::list_tool, those qualifications no longer compile. The fix is to requalify them. I am not adding a namespace alias, because that would keep the old name alive and defeat the rename.

The logic stays the same, including the batchRows setting, the Fault message and the scratch cleanup. The other fuzzers and the unit tests need the same requalification, and the tests also need the format headers that move under list_tool/formats. The library sources and headers probably still need a look for the namespace declaration itself. No new test is needed. Building the fuzzers and running the existing unit tests is enough to confirm the rename is complete.